Every run on a deep (16-bit) height map gets its own copy of the whole sample grid from readHeights, which costs time and memory on large maps. Runs only read the heights, so they should share the workspace's deep samples instead of copying them. Existing tests must keep working.

Today readHeights returns a HeightGrid that is a std::variant of ByteGrid and DeepGrid. So whenever the map is deep, the DeepGrid is built and returned by value on each call. The workspace already keeps the samples, so this copy is wasted work. I'm turning HeightGrid into a small class. It owns a ByteGrid, or it holds a shared_ptr to a const DeepGrid that the workspace builds once, when the samples are set or resized. It offers deep(), deepGrid() and a visit() helper.

Because of this, std::get and std::holds_alternative no longer compile against readHeights. This corpus test reads the grid through std::get<DeepGrid>, so it has to dereference deepGrid() instead. It has already asserted heightsAreDeep, so the pointer is non-null there. Other callers probably need the same update. I also need to check that the sample-for-sample expectations still hold.